Creating a catalogue over an existing one can lose the old catalogue. When overwriting is allowed, the existing file is deleted before the new one is even built. If building then fails (disk full, an SQLite error, a leftover file or folder in the way), the user ends up with no catalogue at all. The old catalogue should stay untouched until a complete replacement is ready and known to be good. Any failure should leave the previous file exactly as it was and report a specific reason rather than a bare "could not be created".

Today createCatalogue handles an existing file first. Without overwrite it refuses, which is right. With overwrite it calls QFile::remove on the destination straight away and only then builds the new database in a sibling file named path + ".new", moving it into place with QFile::rename. The work file's removal is not checked either, so a leftover that cannot be removed, or a directory at that name, only surfaces later as an SQLite open error. By then the old catalogue is already gone. The final rename failure reports just "could not be created." with no reason.

The cause is the order of operations. The destructive step comes before anything that can fail. QFile::rename also refuses to overwrite an existing target, which is probably why the old file was removed up front. So the fix needs a rename that can replace the target. I will use std::filesystem::rename for the overwrite case, passing names encoded with QFile::encodeName. It replaces an existing regular file in one step, so there is never a moment with no catalogue. When overwrite is false I keep QFile::rename, because its refusal to clobber is exactly what I want. If something creates the destination between the initial existence check and the rename, that refusal becomes a clear "appeared meanwhile" message instead of a silent overwrite.

Before replacing anything, I also want some confidence that the new file is sound. A build that returns SQLITE_OK from every step could still in principle leave a short or damaged file. So after building I reopen the work file through catalogue::Database::open, the same way the program opens catalogues. I then run one query that reads pragma quick_check and count(*) from Movies. Anything other than "ok", or a row count different from movies.size(), is a failure. Opening it the program's way also catches a file the program itself would reject.

To keep createCatalogue readable I split it into three steps in the anonymous namespace. One builds the file, one checks it, and one moves it into place. Each of the first two returns an empty QString on success or the reason for failure. createCatalogue then chains them, and on any failure it removes the work file and reports "could not be created: " with the reason. The build step has to cope with sqlite3_open_v2 failing to hand back a handle at all. In that case there is no connection to ask for sqlite3_errmsg, so sqlite3_errstr(rc) supplies the message. Before building, I refuse outright if the .new name is a directory or an existing file there cannot be removed, and I name it as being in the way.

For edge cases: the empty catalogue (Contents other than Sample) must pass the count check with zero rows, which it does since the expected count is movies.size(). A failed check or failed replacement must not leave the .new file behind. The overwrite=false path must still refuse early, with the same "already exists; it was left as it is." wording. Callers of the exported functions see the same signatures, so nothing else probably needs to change. The bulk insert and import paths elsewhere open an existing catalogue file themselves and don't go through this code.

Tests should pin down a few cases. Overwriting a valid catalogue produces the new contents. When building fails while overwriting, for example because a directory sits at the .new name, the original file is byte-for-byte unchanged and the error mentions the obstruction. Without overwrite, an existing file is left alone. After any failure no .new file remains. A sample catalogue built fresh opens and holds every sample movie.